Dropping several books on the file button uploads only the first one and silently ignores the rest. Choosing a second book while one is uploading is refused outright, so the user has to notice and pick it again later. Users want to send a handful of books in one go. Several books dropped at once should be sent one after another, and each book's outcome should be reported. A book chosen during a running upload should wait, the waiting count should be visible, and it should be sent once the device is back from its restart.

Today the drag-and-drop test expects that dropping two local files emits `file_dropped` once, with "/books/first.epub", and nothing else. The second file is lost. The refusal test `second_upload_refused` shows that `transfer_file` returns false while a transfer is running and leaves `transfer_thread` alone. The running upload finishes and shows its result. Only an explicit second `file_dropped` after that starts another upload. That confirms the single-slot design: one book at a time, and anything extra is dropped.

The other side of this work routes several paths through a new `files_dropped` signal into a book queue owned by the model. `DragDropButton::hand_on` chooses that route when there is more than one path or a folder. The main window also keeps books that arrive during a single upload pending until the restart is over. I'm not widening the single-upload slot to hold a list. The device restarts after each single upload, and a queue can take books in order and restart once at the end. The single-book path stays as it is. One local file still goes through `file_dropped`, and so does a web address followed by one file. That is why the "web address first" row still expects "/books/second.epub", while the "two files" row now expects no single drop.

For the drop test, the two-local-files case needs its own branch. It should check that `file_dropped` is not emitted, that `files_dropped` fires once with both paths in order, and that the button reads "Uploading File\nfirst.epub". It should also check that `upload_running()` stays false, since the queue does not use the single slot, and that `queue_model` holds two rows. Neither file exists on disk, so both fail. The test should then wait for the summary "2 books: 0 sent\n2 failed\nSelect Another File". That shows a failed book does not stop the rest of the batch.

The refusal test becomes a waiting test, renamed to say so. `transfer_file` for a third path still returns false, and the running thread is unchanged. The button still shows "one.epub", and the status label now reads "1 more waiting". After the upload is released, the result "Success!\nBook One\nSelect Another File" must appear and only one.epub must have started.

The tricky part is timing. The window listens to `ConnectionStatusModel::updated`. It must not flush the pending books on a connected update that arrives before the device has actually dropped off. So I check `queue_busy()` is false right after the success, and again after a DISCONNECTED state. Only the following CONNECTED state should put two.epub into the queue as its single row and show "Uploading File\ntwo.epub".

Since two.epub is missing, a one-book queue run should report its result like a single upload would. The tooltip should be "Error: File /books/two.epub does not exist." and the button text should end with "\ntwo.epub\nSelect Another File". I match only the ending because the head of the error line may be elided. The integration test with the simulator covers the real queue, its ordering past a broken book, and skipping books already sent. These unit tests only need to pin down the routing and the wait-for-restart rule.